The tabulated gamma and beta samplers read their uniforms from one hidden global random source. So a caller cannot give them a source of its own, cannot run independent streams side by side, and cannot check which state a sequence of draws leaves behind. Each draw should take its randomness from a generator the caller passes in. It must still match random_value of the same law draw for draw, given the same seed.

Today TabulatedGamma::draw, best and joehnk take no arguments. In the source file they end in open_output, which calls next_random on the shared global state until it gets an output that is neither 0 nor kRandomMax. TabulatedBeta::draw builds on two TabulatedGamma members, so it also depends on that global state. The rest of the library seems to be moving to an explicit generator: random_value and the predictive and fit-test code take a Generator, and the tests build one from a seed instead of calling set_seed. These tables have to follow, or they would draw from a different stream than the plain sampler they are meant to reproduce exactly.

I thread a Generator& through draw, best and joehnk. In the source, open_output takes it and calls generator.next(). The header needs laws/generator.h. I keep the methods const and pass the generator by reference rather than storing it in the object, because the tables are immutable and may be shared between several generators. The rejection logic, the attempt limit and the NaN fallback stay as they are, and the order of consumption does too: r then s for Best, and two open outputs for Joehnk. The test should seed two generators the same way, one for random_value and one for the tabulated draw. It should compare the draws bit for bit, with NaN matching NaN, over shapes that cover the Exponential, Joehnk and Best branches and the degenerate shape 0. It should then check that both generators end in the same state, which proves the tables consumed exactly as many outputs as the plain sampler.